Platform code such as the HTTP client and the main queue logs its fallback errors by building a fresh logger manager contract on the spot. That makes the platform layer reach up into the manager layer. Each temporary contract also starts with no cached answer, so every such line asks the environment again. I want one shared implementation of the line format ("function - Line: N - message") and the development-only rule that platform code can use directly. The manager contract should keep exactly the same behaviour for its callers.

Today the contract owns everything itself. It keeps an `APIEnvironment*` and an atomic tri-state `isDev_` (0 not asked, 1 false, 2 true), filled by compare-exchange at the first post so that the first stored answer wins a race. A private `postMessage` returns early outside development, builds the "function - Line: N - message" text, and calls `log_->log` with the contract's own source location. `HttpClient`'s `logFailure` falls back to `LoggerManagerContract()` when it has no provider, and `MainQueue`'s `reportEscaped` always builds one. So they include the manager header, and each line pays for a new contract and a new question to the environment.

I'll move the formatting and the gating into a platform-level sink. The contract will hold one and forward `postDebug`, `postInfo`, `postError` and `isDev` to it. The platform fallbacks will use a library-wide sink instead of constructing a contract. I could hand the sink the environment pointer directly, but I'll give it a callable that asks `environment.isDev()`. That keeps the platform piece from depending on `APIEnvironment`'s type. The lambda captures the environment by reference, so the environment has to outlive the contract, which is the same requirement the raw pointer had. The contract keeps `log_` and still touches `console()` in its constructor, although it no longer writes through `log_` itself.

Other things have to move as well. `LoggerManagerProvider` now comes from the core include path. The `<atomic>`, `spdlog/common.h` and `<string>` includes go. Every includer of the old provider path needs checking. Tests should pin down the exact line text and that nothing is posted outside development. They should also check that the environment is asked once and that a racing first post still yields a single answer. Finally, they should cover that the HTTP and main-queue fallbacks still emit their error lines without a provider.